The rule for recognising a field placeholder in a picture source, a name followed by ".tag", is written out twice: once in the sanitizer's walker and once in the local-references picture policy. The two copies can drift apart. There should be one shared definition so both places always agree.

Right now IsPlaceholder in the sanitizer builds a static case-insensitive QRegularExpression, ^[A-Za-z][A-Za-z0-9_]*\.tag$, and runs it on the element's src attribute. LocalReferences::PicturePolicy has its own lambda with an identical copy of that expression. Nothing ties the two together, so a later edit to one would quietly split "kept as a placeholder" from "allowed as a picture". I'll expose a single IsFieldPlaceholder(const QString&) in the HtmlSanitizer namespace and have both callers use it. The sanitizer is the lower layer and the policy already depends on it, so the function belongs there rather than in LocalReferences.

The pattern and its case-insensitive option stay exactly as they are. Only where it lives changes, so behaviour should not move. The declaration also has to go in the sanitizer's header, which still needs a look. A test should check that names like "Photo.tag" and "x_1.TAG" match. It should also check that "1a.tag", "a.tag.png", "dir/a.tag" and an empty string do not match, and that both callers treat them the same way.